Failed TCP and REST sends are currently logged as errors, even though they happen routinely: the host does not relay a request, a send is cancelled, a peer refuses the connection, or the service is stopped. They should be logged as information instead, keeping the same message text, so the error log stays meaningful.

In TCODPlugin::SendTcpRequest and SendRestRequest, the catch blocks log "Exception on send TCP message:" or "Exception on send REST message:" followed by e.what(), at error level. Both then return false. The TCP path also clears Response. These exceptions are ordinary outcomes of sending, such as a cancelled connect, a refused connection, an unrelayed request or a stopped service. Because the caller already gets false back and handles it, the failure is not really an error, and logging it as one creates noise. The smallest fix is to switch both calls from LogError to LogInfo and leave the text and the return paths as they are. Adding a separate warning level or suppressing the message entirely would lose the reason, which is still useful to see.

Existing test expectations that match only the message text should still pass. I will tighten them to require the "[INFO]  : " prefix. A new test should drive each failure path and check two things: that the line appears as INFO with the reason after the colon, and that no "[ERROR] : Exception on send" line appears.